Property sheet pages cannot refuse to let the user leave when a field holds a bad value. Every page accepts leaving, even with invalid input. Pages need a way to check their fields and keep the user on the page until the input is fixed.

In AnswerPageNotice, PSN_KILLACTIVE always answers PageResult(page, FALSE). That tells the property sheet the page is fine to leave. The PageNotices struct already carries per-page callbacks: store for PSN_APPLY, fill for PSN_RESET, a cancelToClose flag and a helpContext. The natural place for validation is one more optional callback, accept, which takes the page and says whether its fields are acceptable. I would rather not make every page handle PSN_KILLACTIVE in its own dialog proc. The notice switch is already shared, and the result has to go back through PageResult anyway.

The new result is true only when accept is set and returns false. Pages that leave accept empty keep answering FALSE, so nothing changes for them. The accept callback itself has to tell the user what is wrong and should probably set focus on the bad field, because the sheet only blocks the move. I still need to add the accept member to PageNotices. A test should check two things: a page whose accept rejects stays active when the user switches tabs or presses OK, and pages without accept still switch freely.